The diagnostics pass has to tell whether a string literal ends without its closing quote. Today it works this out by walking the literal a second time with its own copy of the scanner's steps, and that copy can drift from the real scanner. The string scanner should report this itself, and existing callers should keep working unchanged.

ScanString reads quoted segments and '#'/'$' character codes one after another and stops when the next byte starts neither. When the text ends before a segment's closing quote, it drops into the branch where no closing byte matched, and the loop then ends. The caller gets no sign of this. The diagnoser gets around that with StringClosed, which walks the literal's bytes again using the scanner's rules. That is a duplicate that has to be kept in step by hand. The diagnoser now also takes its tokens from the token reader instead of its own scanning, so it no longer has the span it would need to re-walk.

I'll add an optional bool* closed out-parameter with a nullptr default in the header, so the existing calls stay as they are. Inside the scanner I'll set a local unclosed flag in that missing-quote branch and write !unclosed through the pointer just before pos is updated. Nothing gets written when the scan fails. Since that case always ends the loop, a single flag is enough. Tests should check that a literal with a missing closing quote reports closed as false, that a doubled quote and #/$ codes still report true, and that the unclosed-string finding in Diagnose stays the same.